An upload's reply only counts as accepted if it contains "Status=Ok". Today that check turns the reply into text first. If the service sends bytes that are not valid text around the token, the upload can be missed as accepted and the file kept. The token should be found in any reply body.

In uploadFile, the reply is read into a memory block, and acceptance is decided by calling reply.toString().contains("Status=Ok"). That conversion reads the bytes as text. Invalid sequences, such as a leading 0xff 0xfe or a multi-byte sequence cut short at the end, can probably distort the result so the token is never found. The reply comes from outside our control, so the check should look at the raw bytes. I'll use std::search over getData() to getData()+getDataSize() for the token, leaving out its terminating null. The match stays case-sensitive, so the lowerCase and upperCase cases still get rejected.

To test this, the local test server has to be able to send arbitrary bytes. I'll store replyBody as std::string and add setReplyBytes. setReply will forward to it through toStdString(), and serve writes the body as it is. Then I'll add a parameterised reply case that has invalid bytes around "<Status=Ok>" and check that the file is deleted.